When a library refresh fails partway, for example because the root folder is missing or unreadable, or an allocation fails, the library keeps part of the scan. Its count and lists can then disagree. A failed refresh should leave the library empty with a count of 0, so callers never see partial, inconsistent results.

Right now Refresh zeroes itemCount, clears itemsByName and itemsByDate, and rebuilds root as a fresh ComicLibraryFolder named "ComicRoot" at rootPath. It then calls ScanFolder and sorts. If ScanFolder or the copy into itemsByDate throws, the exception escapes with whatever the scan has already added. That includes a nonzero itemCount, items in itemsByName, and subfolders under root. The header comment even admits this. I want a strong guarantee of a different kind: on any failure, the library is reset to empty.

I'll put the reset in a private noexcept Clear that zeroes the count, clears both lists, and empties root's subfolders and items. It leaves root's name and path alone. Refresh calls Clear first and then sets root.name and root.path. It wraps the scan and sorts in a try block, and in the catch it calls Clear and rethrows. Clear has to be noexcept because it runs inside the handler; clearing containers doesn't allocate. I also rewrite the header comment. Tests should make the root missing and unreadable, and check that after the throw GetRootPath still matches, the lists are empty, and the count is 0, even after an earlier successful refresh.